Importing a long trajectory costs memory that grows with every frame, even when nothing else about the import needs it. Every scene's box size and periodicity is remembered until the end, only so that the closing notices can report how the box changed, and so that the count of scenes read can be given. On runs with very many frames this adds up for no good reason. Memory for this bookkeeping should stay flat however long the run is. The box-change notice and the scene count must stay exactly as they are now, including for frames early in a long run.

Right now `takeRegion` appends a `SceneBox` (frame number, size, periodic flags) to `sceneBoxes_` for every scene. At the end, `closingNotices` walks the whole vector. It skips boxes at or past `stopFrame()` and folds the rest into min and max sizes, seeded from `firstSize_`, plus an "open" flag per axis. `scenesRead` counts the same filtered set. The vector only has to exist because a stop can land after later frames were already taken. A frame found bad on one thread stops the trajectory while other threads hold later frames, so the filter by frame number is real and I can't fold eagerly.

A stop can only reach back as far as the frames in flight, about one a thread plus one more. So I keep the latest boxes one by one in a deque capped at `LatestBoxes` (1 << 16). Anything pushed out the front goes into a running `BoxSizes` aggregate with min, max, open and a frame count. No stop can touch those older frames, so folding them loses nothing. `scenesRead` becomes the older frame count plus the filtered count over the deque. `closingNotices` copies the aggregate, adds `firstSize_` as a box with all axes periodic (so it can't mark an axis open), then adds the qualifying latest boxes. The former seeding from `firstSize_` is kept, and the rest of the notice code can read min, max and open as before. I could have stored just a short sliding window of the threads' count, but the thread count isn't fixed here; a generous constant with a header comment saying why is simpler.

On edge cases: `BoxSizes::add` must take the first box's values when `frames` is zero, since min and max start zeroed. Folding `firstSize_` in after older boxes is fine because min and max don't care about order. When the run is shorter than the cap, nothing is folded and the behaviour matches the old loop. The header needs `<deque>` and the new members.

A test should run past the cap, say 70,000 frames. It should make frame 1 smaller and the last frame larger, then check that all scenes are read and that the notice still reports x from 9 to 11. That proves an early, folded frame still counts.